The comma-locale test hard-fails with an assertion whenever the C library's printf ignores the active locale and prints "0.5" instead of "0,5". On such a system the test cannot show anything. It should skip there rather than fail, and still fail when a comma locale is explicitly required.

In CommaLocale.NumbersReadAndWriteAsInTheCLocale, the test already skips when no decimal-comma locale exists, or fails if KZB_REQUIRE_COMMA_LOCALE is set. After that it formats 0.5 with snprintf and ASSERT_STREQs against "0,5". The point of that check is to prove the locale really behaves like a toolkit's would, so that the later comparisons against inC mean something. Some C libraries install the locale yet leave printf's decimal point alone. On those the ASSERT reports a failure of our number code when the fault is the environment's. I'll treat that case like a missing locale: skip with a message, but FAIL when KZB_REQUIRE_COMMA_LOCALE is set, so CI that promises a working comma locale still catches it.

I'll compare through std::string rather than keep STREQ, because the result has to pick a branch, not assert. I'll move the explanatory comment above the check and add <cstdio> for snprintf. I'm also adding <vector>, probably for use elsewhere in the file.